The profile strip draws its axis numbers, elevation labels and legend at fixed sizes. With a large widget font, for example on a high-DPI screen or with an accessibility setting, the labels stay small and out of scale with the rest of the window. The labels should grow with the window's font: the legend should match the font size, and the other labels and their spacing should scale in step. Picture files should not change. The existing guarantee must hold at the larger sizes as well: no label is cut off or overlaps another, and the first and last segment numbers and the out-of-band extremes still show.

Today `LayOutProfile` takes the extent, the picture size and a text measure, and it lays out with fixed constants. The top and bottom margins, `kLabelGap`, `kAxisLabelSize`, `kLegendLabelSize` and `kElevationLabelSpacing` never depend on the widget's font. `CProfileStrip` passes `SceneFont(font())` only for measuring. So with a larger font the reserved rows and spacings do not grow, and the labels do not grow either. I want a single scale factor stored on the layout, derived from the widget font's pixel size relative to the legend size. Margins, the label gap, the label sizes, the number and title rows and the elevation label spacing all follow from that factor. A file export passes 1, so files keep today's geometry.

Scaling through one factor on the layout is better than threading a font size into every constant. The scene builder, the elevation marker and the label column then read the scaled values from one place. `LabelColumn` needs its spacing passed in, because it currently hard-codes `kElevationLabelSpacing`. The widget's `paintEvent` should call `Layout()` rather than repeat the `LayOutProfile` call, so the tooltip and painting paths cannot drift apart. `kPlotPadding` and the tick length stay unscaled. The step between round elevations probably needs the scaled spacing too, or labels get culled more often.

The label-placement test loops over widths, heights, counts and extents. I am replacing its height list with height and scale pairs: 150 and 300 at scale 1, plus 300 and 600 at scale 2. The scaled cases show whether doubled labels in a short picture still fit, stay apart and keep the required numbers visible. The failure description should name the scale so a failing case can be identified. I also need `<utility>` for `std::pair`.